Starting a fade on the world game does nothing unless an outside links object handles the call, and nothing ever advances a fade once it is started. The world game should own its fade state, and it should both start a fade and step it through to its next mode itself.

Right now CWorldGame::StartFade is an inline forwarder to WorldGameLinks().StartFade. The default links do nothing, so with no links installed fadeMode stays 0. The fade fields also have no home in this layer. I'm giving CWorldGame its own fadeMode, fadeLevel, fadePeriod, fadeNext and fadeTick, and implementing StartFade here so it sets them and zeroes the tick. The alternative is to keep routing the call through the links, but that leaves a plain counter dependent on a later layer.

I'm also adding UpdateFade. Each call bumps fadeTick. Once fadeTick equals fadePeriod, fadeLevel steps: up for mode 2 (fade in) and down for mode 1 (fade out). Then the tick resets. Fade-in finishes when fadeLevel reaches 1 or more: it sets fadeLevel to 0 and switches to fadeNext. Fade-out finishes below -16: it clamps to -16 and switches. The completion check runs on every tick, not only on step ticks, so a start level already past the bound ends the fade at once. Any other mode leaves fadeLevel alone.

The links-absent test can no longer expect StartFade to be a no-op. It should check PushScreen and topScreen instead, and the UI-links checks move out because that layer now tracks a running CUiGame. New tests should pin down the step timing, the clamps and the switch to fadeNext.